Store failures are reported to the user through one identical pattern copied into many windows: build the message with storeFailureMessage, then show it with OK and a warning icon. Every copy has to keep the same button and icon choice, so one can drift from the rest. Each call site should instead state only its lead text and the reason, with the dialog's look fixed in a single place.

Today every window that hits a store error, whether reading the roster, blanking a saved row, creating the workbook, reading records, numbering, deleting or saving the card size, does the same thing. It calls platform::prompts().showMessage on store::storeFailureMessage(lead, reason) with platform::ButtonsOk | platform::IconWarning. In savePhotoRoster and the launcher a local prompts reference is used instead, but the shape is the same. The only parts that differ are the lead sentence and the reason. I plan to add a store::showStoreFailure(lead, reason) next to storeFailureMessage so the flags live in one spot, and leave storeFailureMessage in place for any caller that needs the text without showing it.

In this file, readRosterIntoList still appends the FileMissing hint to reason before the call. savePhotoRoster keeps its success prompt through the local prompts. The other windows change the same way, and the launcher calls the unqualified name inside the store namespace. A test should check that the helper shows exactly storeFailureMessage's text with OK and a warning icon.